The benchmark scene settings (seed, clock, frame step length, rock and shot counts) are copied as separate constants into several benchmark sources. They can drift apart, so two benchmarks could time different scenes without anyone noticing. Each setting should be defined once and shared.

Right now the step source keeps its own kFrameSeconds, kSeed and kClock in an anonymous namespace. The TypicalStep constructor takes rocks and shots from its callers. Both the browser-timed main and the Google Benchmark world-step file define kStepRocks = 16 and kStepShots = 25 and pass them in. The main also repeats the seed, the clock and the 1/30 frame length, and the drawing benchmarks repeat kSeed and kClock. Nothing ties these copies together, so one edit can quietly make the benchmarks measure different things.

I'll declare kStepRocks, kStepShots and kStepSeconds as inline constexpr in the TypicalStep header, and TypicalStep gets a no-argument constructor. Taking parameters suggests callers should vary the scene, but every caller passes the same values. The seed and clock become kSceneSeed and kSceneClock, probably in a shared scene header I still need to check. Every caller then drops its local copies. There is no behaviour to test. Values must stay 16, 25, 1/30, 1 and 1000 so results stay comparable.